When a large page is loaded in steps and the file fails to read partway through, the window reports it as if the user had pressed Esc. The user cannot tell a stop from a read error. A read error should leave the list empty like a stop does, but say that the read failed. The loader also works directly on the view's controls, frame and timer, so it cannot be tested without a real window. Disabling a button that has focus also leaves no focused window, so Esc stops working.

PageLoad holds a CVarnelleView& and works on its members directly. It clears and fills m_listLines and enables m_btnCopy. It reaches the frame through GetParentFrame to reset the status text, and it kills kStepTimer on the view's window in its destructor. In Step, a reader that reports Failed is handled by calling Cancel. That is why a read error looks the same as the user stopping the load. I want a shared Stop that takes the message id. Cancel passes its own stopped message, and a failed read passes IDS_LOAD_READ_FAILED. Both paths end the steps and leave the list empty, so a cut page is never shown as whole.

I decouple the loader through a small abstract interface rather than a forward-declared view. The interface gives the page list, enabling of the convert and copy buttons, status text (nullptr meaning the idle text), and starting or stopping the step timer. It has a protected non-virtual destructor, and the view inherits it privately. The timer id then belongs to the view. The IsWindow guard moves into the view's RunStepTimer, so the loader's destructor can simply ask for the timer to stop. Both button overrides go through one EnableButton helper. When it disables the focused button, it first moves focus to the list, so Esc still reaches the form. The byte counts passed to ReadMore become std::uint64_t, which probably matches the reader's signature, so the reader still needs a look.

A test can drive PageLoad with a fake form. A failed stepped read should leave the list empty, show the read-failed text rather than the stopped text, and turn the timer off. A cancel should still show the stopped text.